The floor path in the delivery benchmark copies each frame from the shared segment into a local buffer, and that buffer's placement hurts the copy. A large heap allocation usually lands a few bytes past a page boundary. Because the segment is page-aligned, the source and destination then sit a few bytes past a multiple of 4096 apart, and the copy runs at about a third of its speed. The floor is supposed to show the cheapest possible single copy, so the destination buffer should start on a page boundary. It should still be zero-filled before the first frame.

Right now RunFloorPath builds its destination as a std::vector<uint8_t> of test.Bytes() zeros. The zero fill is deliberate, so the pages are already touched before the first frame is timed. The alignment is not deliberate. A big new[] returns memory a small header past a page start, while the segment we copy from begins on a page. So every frame copy runs between two addresses that are a few bytes past a multiple of 4096 apart, and the copy runs at about a third of its speed. That inflates the floor, the very number the other paths are measured against.

I'll put a small PageBlock class in the file. It allocates with ::operator new[](size, std::align_val_t{4096}), zero-fills the block in its constructor, and frees through a unique_ptr with a custom deleter that calls the matching aligned ::operator delete[]. Putting the deleter in its own struct keeps the allocation and the deallocation paired. The unique_ptr member also keeps the class non-copyable. I could have padded a vector and used an offset into it, but that hides the intent and relies on the header size. The aligned operator new says exactly what I mean. I need <memory> and <new> for this.

Callers have to change wherever the loop uses the vector's interface. I still need to check those uses and switch them to data() and size(). A zero-byte case probably doesn't arise, but aligned new copes with it. A useful check is that frame.data() is a multiple of 4096, and that the measured floor copy time drops rather than the figures merely shifting.